On a skinned form, Alt plus a menu bar item's accelerator letter does not open that item's drop-down, so keyboard users cannot reach the menus the way they can on an unskinned form. Also, the skin manager cannot tell whether a popup about to open is the system menu, a main-menu drop-down or a context popup, and it needs that to decide whether to skin the popup.

The skinned frame paints its own menu bar, and today it only handles WM_SYSKEYDOWN-style menu keys through OnKeyMenu. A dialog character such as Alt+F reaches the form but nothing maps it to a bar item. I'll handle CM_DIALOGCHAR in OnDialogChar. It passes the message to next first, so the form's own handler wins. Only when that leaves Result at zero, a bar exists, Alt alone is down (no Shift, Ctrl or mouse button), and the bar finds an item for the key through FindAccelItem do I act. Then PostOpenMenuItem posts a non-client left press at the item's bounds, offset into screen coordinates. Posting instead of opening directly means any drop-down that is already open closes first, and the item then opens exactly as if it were clicked.

For the popup kind, MenuKindOf decides from the HMENU on WM_INITMENUPOPUP. A menu is the system menu when the system menu is being tracked or the handle matches systemMenu_ or the skinned copy. It is the main menu while the bar tracks. Anything else is a popup. This goes before the enabled_ check and returns false, so the message still flows on. ShowSystemMenu also reports the system-menu kind before tracking. Tests should cover Alt+letter opening the item, Shift+Alt being ignored, and the form's own handler taking priority.